A course folder keeps each exercise's starting schematic, its side files and an optional behaviour scenario, but it has no place for the teacher's solution. Today the solution is kept only in the source folder, so a course on its own cannot hold it. The command-line tools cannot load it from a course either, and the shipped-course checks read it straight from the source. The solution should be stored in the course beside its exercise and be readable and writable on its own, without touching the exercise's start. It should follow its exercise when another exercise is deleted. A locked exercise's solution must stay as it is. A damaged solution should be reported with its exercise number.

Right now each exercise has seven files, handled by index: the six side files in the order of side_letters, then the scenario. The scenario's index is written as side_file_count, and exercise_file_count is side_file_count + 1. file_letter maps any index at or above side_file_count to 's'. That works only while there is a single extra file. Per-exercise operations such as the renumbering in delete_exercise probably walk 0..exercise_file_count, so adding an eighth kind of file with its own letter should let those operations carry it too. That still needs a look in delete_exercise.

I'll give the solution the letter 'k', for corrigé, so its files are named like exercice.k05. I'll add named indices scenario_file and solution_file so nothing depends on the bare side_file_count + 1. file_letter then tells the scenario and the solution apart. I considered folding the solution into save_exercise as another optional argument, as the scenario is. I'm keeping it separate instead. The teacher saves the solution independently of the start, and saving the start must not erase or rewrite the solution. save_exercise only places the sides and, when given, the scenario, so the k file survives a resave of the start.

The format is the schematic as JSON text, using the existing schematic_json and read_schematic_json. The binary family image doesn't fit here: the solution has no header record or statement of its own. open_solution first checks that n is in list_exercises, then reads the file if present. A missing file gives nullopt, not an error, because most courses have none. A json_error is rethrown as exercise_error with a message that names "corrigé de l'exercice n° N", so the user learns which exercise's solution is damaged. save_solution runs check_number, then checks the exercise is listed. If the header carries locked_exercise_number it refuses with the same kind of "verrouillé" message. Otherwise it writes through place_file and replace_files, so the existing letter-case lookup and atomic replacement apply.

Beyond this file, the header needs to declare exercise_solution_path, open_solution and save_solution, and document the k file. The delete_exercise comment should mention solutions. The CLI source reader can offer a --solution flag that requires --exercise. The shipped-course test should read the solution from the course rather than solution.json.

A test should check several things:
- nullopt before any solution is written;
- the start is unchanged after saving a solution, and the solution round-trips;
- resaving the start keeps the solution;
- deleting exercise 1 shifts the k files down and leaves no stale exercice.k03;
- save and open both throw for an unlisted number, and saving onto a locked exercise throws;
- a truncated JSON file gives an error naming exercise 2.